A command line that the server runs cannot be stopped from outside. If a program hangs, or starts children that keep running, the only remedy is to wait for it or to kill the server, and even then its processes can outlive the server. Another thread should be able to end whatever a running line has started, together with everything that program started. Once that happens, later commands on the line should not run, and no started program should ever outlive the server.

Today os_run_command splits the line at unquoted separators and hands each trimmed command in turn to run_one, stopping at the first nonzero status; run_one sends it to run_cd, run_copy or run_program. Nothing passes between the caller and the program that is running, so another thread has no handle with which to end it. The starting code is going into its own file, os_spawn.cpp, and moving from posix_spawn to vfork and exec so that the child can get a process group of its own and a parent-death signal before exec. The header comment here still says posix_spawn and still gives the fork argument, so I will shorten it to point at that file.

My plan is to add an optional run-record pointer to os_run_command, with a default of nullptr so that existing callers keep working. run_one passes it on to run_program, which records the running program's group in the record, and os_end_command_run uses that group. The record is opaque in this file and only forward-declared in the internal header, which keeps the platform details in the spawn code. cd and copy do not take the record, since they run in-process and finish quickly.

One edge case is an end request that arrives between two commands of a line. run_program should refuse to start the next program, and probably return 1 as the API comment says, so the loop here stops on the nonzero status. A test should run a script whose child ignores SIGTERM, end the run with a grace period, and check that the call waits at least that long and that both processes are gone afterwards.